Timing reports are only ever written to an SQLite file in each server's data folder. When several servers run side by side and share one PostgreSQL database for users, their dictation timings stay scattered across local files. Timings should be able to go into that same shared database, so one place holds every server's reports.

Today TimingStore opens an SQLite file at the given path, prepares one insert statement, and guards it with a mutex. A store that fails to open keeps its reason in problem_ and answers every insert with it. The user store is becoming an interface with an SQLite backend and a PostgreSQL backend. The timing store should follow it, taking an optional databaseUrl; when it is empty, behaviour stays SQLite. I keep one class and add a private Postgres struct plus an insertPostgres helper, rather than a virtual split, because the store has a single insert. pg_ is a unique_ptr to an incomplete type, so the destructor has to stay defined in the source file.

Several servers may start at the same moment, so the schema migrations run inside one transaction under an advisory lock. A schema version newer than this server knows is refused. path_ takes the redacted URL so problem text never carries credentials. A broken connection is opened again, and an insert is retried once only when it failed before commit. Tests should run the timing cases against both backends.